In the New/Copy and Delete windows for tests, configurations, limit lines and loss/gain components, a refused change is reported inconsistently. Limit and loss/gain windows give the database's reason, but tests and configurations say only "Not added ( name )", "Not deleted ( name )" or "Nothing copied ( a -> b )", with no reason. Typing a name also accepts one character more than a stored name holds, so a name that typed in fine can then fail on Add New. Every refusal should state its reason once, and typing should stop at the name field's width.

Today `DefinitionRows` builds its own messages: it keeps an `existsText_` for the Exists case and assembles "Definition not added ( " + name + " ): " + error for the Failed case. The other kinds probably build their texts in `NewCopyRows` or the dialogs, and those leave out the error. Patching each kind separately would keep the two styles apart. I would rather pass the exists text and the "not added" prefix into the `NewCopyRows` constructor and have the rows return only the outcome and `out.error`. The base then formats "prefix ( name ): reason" in one place for every kind. The same formatting has to reach Delete and Copy so that the trigger reasons ("kept", "fixed", "none") and a held file ("database is busy") appear in all of them.

The typing limit currently lets an 81st character in, one more than the name column takes. I want typed input to stop at 80, with Backspace and Delete still editing freely. The dialog test for delete and config names moves from 79 to 78 filler characters for the same reason.

That breaks the limit-line test for a failed Add New, which provoked the failure with an 81-character name and checked the message only by prefix. I'll make the database refuse instead, with a `before insert` trigger on `LimitHead` that raises "refused". Then I can pin the exact text "Definition not added ( New line ): refused" under the "Add new" caption. The test should still check that `limitnr` stays at 4 and that no `Limitdef` editor opens. The length test should show that the 80th character is taken, the 81st is refused, and Backspace brings the length back to 79.